When the settings file holds more stored find texts than the find dialog keeps, for example a count of 120 left by an older build or a hand edit, the dialog's recent-find list should still come up sensibly. It should read only the first hundred stored entries and show them newest first, so the history stays bounded and predictable.

The find dialog rebuilds its recent find list from the store under EDIT/FINDSTRINGCOUNT and the numbered EDIT/FINDSTRING keys. The existing restart test already pins that entries come back newest first. What I still need to check is what the loading code does when the stored count is larger than the hundred entries the list is meant to hold. If it trusts the count and reads every key, the box grows past the cap. If it trims from the wrong end, the user loses the entries that the rest of the ordering treats as the newest kept ones. The behaviour I want is to stop reading at index 99, so entries 0 through 99 are kept and shown with t99 first and t0 last.

Before calling Start() I plan to write a store with a count of 120 and texts t0 to t119 directly through QSettings("Marrowby", "Quire"). That needs the QSettings include. The test should then assert exactly 100 items, with t99 at the front and t0 at the back. If the loader caps the count, the test passes. The replace list probably needs the same bound, so I will check that its loading code applies the cap too.